When the app connects over SFTP, it has no way to ask the user about the server's host key. If the key is unknown, the user should see the server, the key type and its fingerprint. If the key differs from the one remembered, the user should get a prominent warning and see the old fingerprint alongside the new one. The answers should be the same as for the certificate question: trust once, remember, or reject. The question should look consistent with the certificate question, and it should be covered by tests and by the screenshot run.

The dialog tests today cover the Advanced dialog's Encryption choice and port, the certificate dialog, and the plain-FTP dialog. With SKERROW_SCREENSHOT_DIR set, they also capture pictures of four dialogs: certificate, certificate-changed, advanced-encryption and plain-ftp. The certificate test checks the fields and the returned CertificateTrust. Nothing exercises a host-key question yet, because none exists. I'm adding CHostKeyDlg in ftp/CHostKeyDlg.h, fed by a CHostKeyQuestion that carries the host, the port, a key made of a type and a fingerprint, a changed flag, and the fingerprint remembered before.

I'm not writing a separate trust enum or a new layout. The host-key dialog reuses the certificate dialog's layout and answers, so AskFromAnyThread returns a CertificateTrust. That keeps one set of choices for "this server's identity" whatever the protocol, and callers can treat the answer the same way. A separate SSH-specific answer type would only duplicate Once, Remember and Reject. The thing that differs is the content: the key type and fingerprint take the place of certificate fields, and there is a warning line.

For the test helper, HostKey(changed) builds a question for sftp.example.org on port 22 with an ssh-ed25519 key and a SHA256 fingerprint. When changed is true, the helper also sets a different "before" fingerprint. When changed is false, before is left empty. The test therefore counts a matching field only in the changed case, since in the unchanged case an empty field would match the empty before.

The test runs both cases in a loop and checks several things. The ID_FINGERPRINT and ID_KEY_TYPE edits hold the fingerprint and the key type. The ID_WARNING static text starts with "WARNING" only when the key changed, and it is bold only in that case, so a changed key stands out rather than just reading differently. In both cases the warning text names the host and port together as "sftp.example.org:22", so the user knows which server is asking. For the old fingerprint I scan the dialog's child text controls for one whose value equals question.before, and I expect to find one exactly when the key changed. That avoids tying the test to a particular ID for a field that exists only in one case.

The last check is that cancelling the question, driven through wxTEST_DIALOG with CExpectDialog<CHostKeyDlg>(wxID_CANCEL), yields Reject. I start the variable at Once so the test can tell a real assignment from a default. Cancel meaning Reject is the conservative mapping, and the test pins it down. Calling AskFromAnyThread with an empty first argument matches how the certificate path is probably tested. I should check that the hop to the main thread works when the caller already is the main thread.

For the screenshots, the names array grows to include hostkey-dialog and hostkey-changed-dialog, and the loop runs to 6. Indices 4 and above build the host-key dialog, and index 5 is the changed one. The existing branches for indices 0–1, 2 and 3 keep their meaning because the new branch comes before the i == 2 test. The header comment should now mention the host-key question. The French catalog is loaded for the screenshots, so the new strings need entries there. The warning check, though, assumes English, since the test checks StartsWith("WARNING").